The compile lamp in the main window keeps the colour of an earlier compile. After a new source is loaded, it still shows the previous program's result. When a compile starts, it still shows the last verdict until the assembler finishes. The lamp should turn grey in both cases, so it never claims a result for code that has not been assembled yet.

In this header, Quelldatei_laden is documented to empty the assembler and trace editors when a source loads, because they belonged to the previous program. Compiler_starten runs a compile through the windowed host and, in debug mode, first takes the stop points from the gutter marks. Neither one mentions the compile lamp, so it probably keeps whatever colour the last assembler run set. That state is stale in the same way the cleared editors are. I will reset the lamp to grey in both places. For loading, the reset belongs with the editor clearing and only happens when the file actually loads. When the file is missing, the editor keeps its text, so the lamp should probably keep its colour too. For compiling, the lamp goes grey before the run, and the assembler run then sets the final colour.

Resetting only after a failed compile would be too narrow. A compile that aborts before the assembler stage would otherwise leave an old green lamp on. I will update the header comments to state both resets. A test should check three things. Loading a source after a successful compile leaves the lamp grey. A failed load leaves the lamp unchanged. During a compile the lamp is grey until the assembler sets it. I still need to find where the lamp colour is set and make sure "grey" is a defined state there.